The price-list export to Excel does not look like the timesheet export. Its columns are not sized to their contents and its heading row is not set apart. Users want the same layout: each column fitted to its widest text and a bold heading row, with prices still arriving as numbers.

Today `exportPriceList` goes through a local `writeRow` wrapper. It calls the shared `writeSheetRow` with `texts.size()` as `textColumns`, so every cell is written with `WriteCell` and the text-format flag set. Nothing fits the columns or marks the heading. The shared helper is being reworked to write the way the timesheet export does, through `WriteCellFormatted`. It gains a `heading` flag, false by default, instead of the text-column count, and a text that reads as a number still becomes a number. So the wrapper no longer has a reason to exist. I drop it, call `writeSheetRow` directly, and pass `true` only for the header row "Марка / Операция / Цена / Вид". The production export changes the same way.

One thing to check is names. With the text-format flag gone, a brand or operation made only of digits may now be turned into a number. `operationRow` still needs a look for that case. A test should check that the header row is bold, that the columns are fitted, and that a price lands in its cell as a number.